The web client that hosts the pages keeps its state in public fields, and it is also reached through a global pointer. Tests and other components read and write these fields directly: they replace the message delegates, the section browsers, the owner window and the page target. One test even clears the owner in the middle of a run to fake a missing main window. Nothing stops code from putting the client into a state it never reaches by itself.

The client should own its state and show only a narrow, read-mostly surface. Parts that need it should be handed the client or the owner explicitly. The existing page-message, section and upload behaviour must stay exactly as it is.

Right now the tests use the client's members by name. They add handlers through `client_->m_MessageDelegates`, look up section browsers through `m_Sections`, read `m_Browser`, `m_MainBrowserId` and `m_CookieManager`, and assign `m_PageTarget`. The main-frame tests reach the client through `g_WebClient`. In the section-page test, "no main window" is staged by setting `client_->m_Owner = nullptr` and then sending a DOM page message. So `SendDomPageMessage` probably reads the owner from the client at send time. The test only works because it can mutate a field the client relies on.

I want the client to keep these fields private and offer accessors: the delegate registry, the sections, the current browser, the main browser id, and whether the cookie store is open. Changing the owner and the page target should go through a single setter that takes the main window, the owner and the target together. Then those three cannot drift apart. The upload fixture keeps the current window and owner and only swaps in its `PagesTarget`.

For the DOM message, I would rather pass the owner to `SendDomPageMessage` as an argument than add a setter whose only use is nulling the owner in one test. That makes the "no owner" case explicit at the call site, and the other calls pass `&owner_`. Edge case: with a null owner, the first state value must come back as an empty string, not a stale folder. The transfers object also seems to find the main client without being told which one. Giving it the client on setup and clearing it on teardown keeps a later test from seeing a dead client. The main-frame fixture should hold its own `web_client_` instead of using the global.

Every other place that touches these members has to move to the new surface too, and a search for the old member names should find them. The tests should still pin down the same things. Each query and kind must yield its expected download path, and an empty folder when there is no owner. Three presses of the record button must give the system path of the download folder once and an empty second value. Foreign-origin frames must report "(other origin)" and stay untouched. Sections must still be filed under their kind, with one browser shown at a time.